The demo command has three rough edges. If a run fails while writing its first employees, the brigades and articles it has already written stay in the database, so the next run adds them a second time. A demo written into the database the program opens is not visible there, because the program opens on the working year from the settings, not the demo's year. The command line also accepts an empty option value, which most commands read as "not given", and a repeated option, where the second value silently wins. A failed run should leave no reference rows behind. A demo in the program's own database should make its year the working year, while a demo elsewhere leaves the settings alone. Empty and repeated options should be rejected as usage errors.

Today `writeReference` takes the `TDM` and commits brigades, articles, operations and calendar months in its own `runUnitOrThrow`. The employees are written afterwards in separate units. So when the first employee insert fails, the reference unit is already committed. A rerun then numbers new brigades from `max(nomer)` per employer and adds another full set of articles. I could make the reference writing idempotent by looking rows up by name, or delete them after a failure. Both fight the data model, and the second can fail too. It is simpler to let `writeReference` take a `UnitOfWork` and have the caller run it inside the same unit as the first batch of employees. Then a failure there rolls everything back together. The caller in the enterprise writer has to change to match, and I still need to check that the keys it returns are only used after that unit commits.

For the working year, the fix belongs after the data is committed, at the end of `runDemo`, once the summary is printed. The settings should change only when the demo went into the database the program actually opens. The demo's `mainPath` is compared with `configuredMainPath()` through `QFileInfo`, not as raw strings. Writing the year unconditionally would quietly move the user's settings for a throwaway database, and that is the case the first half of the new test guards. If the registry write throws, the data is still there. So I print a note to `err` and keep exit code 0 rather than reporting the whole demo as failed.

The option parsing lives in `CliArgs`. Rejecting a value that is empty after trimming reuses the existing "needs a value" message. A second occurrence of an option gets its own "is given twice" message. Both throw `UsageError`, so they surface as code 2 with the usage text. That is exactly what the bad-argument table in the demo test checks, so the two new cases just join that table. This affects every verb, not only the demo, which is intended: a silent override is a mistake everywhere.

The test helper `runCliWith` with its `CliRun` struct is local to this test file now. I move it into a shared `cli_run.h` so other command tests can use the same thing. This file then also needs `db_settings.h` and `registry.h` for the new year test.

For the rollback test I want a real failure at the right moment. A trigger on `personal` that raises a user exception before insert does that without touching the code under test. The test records the `spr_brig` and `spr_artikul` counts first. It expects exit code 1 and unchanged counts. Then it drops the trigger, reruns, and compares the counts with a clean database given the same demo. That comparison is what proves nothing was duplicated.

For the year test, I write the registry defaults and create the configured main database. A demo with `--year 2010` into another file must leave `CurrentYear` unchanged. The same demo without `--main` goes to the configured path and must set it to 2010. I also assert that the initial value was not already 2010, so the test cannot pass by accident. Both tests install scripted dialogs and restore the previous ones at the end.